The service code mixes naming styles. Types such as SmtpSettings, OutgoingMail, Delivery, TempDir, Settings and Server are in CamelCase, while functions and variables are in snake_case. The type names should follow one lower-case snake_case convention across the project. This makes the code read consistently and keeps new code from drifting further.

The delivery tests build an SmtpSettings to check which relay URLs make_smtp_delivery accepts. They use testing::TempDir for a scratch folder and construct an OutgoingMail to hand to the mailbox delivery twice. All three types are being renamed in the project, to smtp_settings, temp_dir and outgoing_mail. The interface becomes mail_delivery, and the benchmark and settings tests move along too, to service_settings, service_server and child_process. This test file has to follow, or it stops compiling.

This is a rename only, so behaviour should not move. The relay URL table and the accepted/rejected expectations stay as they are. The mailbox test still checks one file per message after a second hand-over. Only the type names and the re-aligned continuation line of the outgoing_mail initializer change. I need to grep the remaining test and source files for leftover CamelCase uses of these types. A passing suite is the check here.